When the program is installed with `cmake --install --prefix` into a location other than the configured prefix, it still looks for its translations under the configured prefix's locale folder. It does not look in the prefix it actually sits in, so the interface stays untranslated. It should find the message catalogues in the prefix where it is installed, at the same place relative to the program. A build-tree run and a normal install should behave exactly as they do today.

Today LocaleFolderFor takes the weakly canonical build directory and checks whether the executable lies inside it via lexically_relative. If so, it returns kBuildLocaleDir; otherwise it always returns the compiled-in kLocaleDir. A relocated install therefore points at a folder that may not exist. The fix is to take the layout from the configured paths: compute kBinDir and kLocaleDir relative to kPrefix. From the executable's parent directory, climb one level per component of that bin path to recover the actual prefix, and append the locale path. I use this derived folder only when it is an existing directory, because otherwise a stray copy of the binary in some random folder would get a nonexistent locale path. Such a copy keeps falling back to kLocaleDir. If either configured directory lies outside the prefix, the relative path is empty or starts with "..", and the relocation is skipped. I'll factor the "relative if inside, else empty" check into a small helper, applying lexically_normal to both sides, and reuse it for the build-tree test too.

The header comment needs rewording to mention the prefix the program is installed in. The test should cover five cases. A program in the build tree maps to build/locale, and the configured install maps to the configured locale dir. A program under a temp prefix that has the locale folder created resolves to that folder. A bare copy in a temp dir, and a folder beside the build tree, both fall back to the configured locale dir.